Adding an instrument family means touching several scattered switches on the family number: one that picks the conversation, one for framing rules and probably others. I want a family to be defined in one place, so that a new one needs only its own entry and its own files to work across the whole station.

Today the conversation header declares a pure virtual family() on InstrumentConversation. It also declares a frameRules() helper that calls the free frameRulesFor(family()), and a free makeConversation(family, station) that switches over Tarvo5, AmpVessa, Orvan and Portables. Any unknown number falls back to Portables. frameRulesFor in the receiver has its own switch, where the default is Tarvo5. So each new family means editing these switches, and the two disagree on what the default family is. I will move conversation creation and frame rules into a family table. Each row carries a makeConversation factory and its FrameRules. Station will hold a pointer to its row, taken through familyOrDefault. After that, the conversation no longer needs family() or frameRules(), and makeConversation leaves the header.

The fallback for an unknown id becomes the first row of the table, so the ordering of the table matters. Any remaining callers of family() or frameRulesFor need a look. The header line also changes, since it will take the row's column line. Tests should check three things. Every row is complete and unique by id, caption and simulator name. A duplicate id is refused. A family registered only inside a test runs through the whole station.